Today a context save or signoff amendment reports SAVED/AMENDED even when its tracked git commit fails. The failure only shows as a stderr warning that is silenced after the first one. Two saves of one agent can also race and commit each other's text. A save should report success only once its commit has landed. When it does not land, the save should say why.

Right now the save path calls commit_best_effort. On failure it only calls warn_tracked_commit_failure, a warning that ends "(payload still on disk; further failures silenced)". So context_save_result hands back saved=true, and the CLI prints SAVED even though nothing reached git. I want ContextSaveOutcome and AmendSignoffOutcome in this header to carry an optional not_committed reason. The CLI can then refuse with SAVE_FAILED/AMEND_FAILED and print that reason. A missing git is different: the store is skipped, the file itself is the save, and it keeps its single warning with not_committed left empty. A commit that fails only because the same text is saved again, with nothing left for git to commit, must not count as a failure. I can check that with git status --porcelain on the files.

Concurrency is the other half. Two saves of one agent can interleave their write and commit, so a commit may carry the other save's text under its own subject, or hit git's index lock. I'll take a per-agent file lock around the write and the commit, with a bounded wait. If the lock can't be had, the save fails with nothing written. I'll document this serialisation here in the header. The test with the stale index.lock should check that the reason is one line starting with "git failed:" and that no stderr warning appears. It should also check that a retry after removing the lock commits, and that an unchanged resave counts as committed.